The MTS repairer accepts input whose packets chain but carry nothing a player can decode. This includes a file of nothing but sync bytes, and a stream that holds only program tables. For such input it writes an output and reports it as the repair, so the user gets a "repaired" file that does not play.

Such input should still pass the scan, since the packets do chain. No output should be written for it, and no output file should be left behind. Elsewhere, a repairer that needs no sample should repair without one.

Right now the MTS unit tests treat "sync bytes only" (a 3 MiB buffer of 0x47) as a success case. In BadInputFailsOrGivesWholePackets the expected result is 0 and the output is expected to equal the damaged bytes. So a chain of empty packets is written straight through as a repair. The same would happen for a stream that holds only PID 0 packets, the program association table. Those chain perfectly but hold no frame. The user ends up with a file that opens and shows nothing.

The cause is that "is a repair" is decided by the packet scan alone. A confirmed chain of sync bytes is enough to produce output. What is wanted is a second judgement at write time: the output has to contain a frame that plays. The other suites are moving the same way. The FLV tests now put a real Sorenson key frame at the head of the first run, and the skeleton test pads a transport stream that decodes. That tells me this is a check shared by the repairers, done when the output is written, and not something specific to MTS.

I keep the result of Repair() at 0 for these inputs and refuse only at the write. The alternative is to fail Repair() itself. That would blur two different facts: the scan did find packets, but there is nothing worth writing. Keeping the write as the place that refuses also fits the guard's promise that nothing stays on disk when the write fails. So for both inputs the new test expects result 0, an empty written path, and no file at outputPath. I also tighten the bad-input table: every case there now fails and must leave no output file. That is why the 0-expected branch comparing bytes goes away.

Building the tables-only input: I walk the sample stream in 188-byte steps. I keep each packet whose PID is 0, which means the low five bits of byte 1 are zero and byte 2 is zero. I assert at least five packets so the chain is confirmed, since the table already shows that four packets alone fail. I use the real stream as the sample so the layout is learned as 188-byte packets.

The tests for closed files, truncating an existing output, stop before writing, and full disk cover things every repairer promises. They belong in the shared contract suite, so they come out of this file. The header comment now points there.

The contract suite also gains a test that a repairer with no need for a sample repairs whether the sample path is empty, names nothing, or names a directory. Its output must have at least one decoded video frame. The non-regular-input test correspondingly expects such a repairer to succeed when the bad path is the sample. The skeleton repairer gets a NeedsSample override so the base class can skip opening the sample. I still need to confirm that the contract suite's stop and full-disk cases really cover what the removed MTS tests pinned down, including the read-only permissions on the output.